The stock benchmark measures only the stock view's first screen, the recount and the goods movement report on a large data set. It never measures reading the whole stock view at once, which is what export and printing do. A regression on that path, in time or in memory, would go unnoticed. The benchmark should also cover a company of 10,000 goods: fill it, recount its stock, read every row of the stock view against a time goal, and keep reporting resident memory.

Today the engine loop in main checks the stock view's first screen for every row, a goods class and a warehouse. It then checks the recount against a hand-written GROUP BY and times the movement report's month against its raw statement. Each step records resident memory growth. The path that export and printing take is never exercised: the grid source opened on all rows and drained completely. On the server side, the snapshot ordering in TGridSource is also changing. It now takes each key's own column type through pg_typeof instead of mapping Qt types to NUMERIC or TIMESTAMP, so a full read through it is worth timing on both engines.

I use a separate, smaller company rather than the million-line one. A whole read of 100,000 goods is not what users export. A fresh TBenchAccount with 10,000 goods keeps the run short and the figure meaningful. I fill it the same way as the big one: TBenchData::Fill, then FillBills for each type in the existing mix scaled by 10,000, mark every stock-effecting bill type as audited with IsSH=TRUE, and call TStockLedger::Recount. Then I open a TGridSource on TStockView::Rows() with TStockView::AllRows(). Inside goals.Within with a 50 budget, I drain ReadAll() and count the rows. The goal's label carries RowCount(), so the printed line shows how many rows were meant to be read. An account that fails to open throws a TDbError, as elsewhere.

The header comment needs the new step added. A useful follow-up check is whether the count read equals RowCount(). I am not asserting it here yet; that is worth confirming.